Sound files that are already in the soundpack directory but have no entry in sound_version.cfg are treated as being of unknown version. They play, but their next request downloads them again. This happens to files that were copied into the pack by hand, and to files whose record was dropped once the version list reached its bound. The result is downloads that are not needed, and each setup has to be seeded with a version file first. Instead, a file that is on disk should be taken as the version its request names and recorded at once, with no download.

Right now a missing record means "this file may be any version". The first request plays the file from disk. The next request fetches it again while the old sound keeps playing, and the version is recorded only once the fetched file arrives. If the fetch fails, the file stays on disk with its version still unknown. That one idea has grown its own tests, including the case where a sound was let go during the refetch and has to be decoded again from disk after the fetch fails. It has also forced every test and benchmark that wants quiet behaviour to write a version file first: the main-frame test seeds version 1000 for each file, and the benchmark seeds e0.

The request already names a version, so I will trust the file on disk to be that version and record it right away. I considered scanning the directory at startup and recording every file. That fails because nothing says which version each file is until someone asks for it. So recording happens at request time and only for files that are requested. A file that is never asked for stays unrecorded, which is why chime, asked for only while sound was off, must not appear in the saved file at all. A file whose record was forgotten past the bound follows the same path: its next request, for example old1 at version 2, records it without a fetch and pushes out the least recently used record.

The tests for refetching files of unknown version go away, since that state no longer arises for files on disk. The seeded version files should come out of the sound-pack tests, the main-frame test and the benchmark. The tests should check three things: the saved versions hold the record as soon as the file is first requested, before its sound is heard; a background save writes only the files that were actually requested; and the fetch log contains no GET for a file that was already present.